A pause the user asks for while no part is transferring, between two parts of a run, is lost: the next part starts and downloads anyway. The pause should carry over so that the next part's transfer stands still. Separately, the progress percentage can fall outside the int range when more bytes arrive than announced. It should stay at 100.

In OnTransferProgress, a transfer pauses only when pauseRequestedFor equals its own job serial. A request made between two parts names a transfer that has already ended, or none at all, so the next part never matches and runs on. I don't want to loosen the serial match itself, because the existing test says a request naming an ended transfer must not pause the next one on its own. Instead, the first pause of the run sets a lasting hold. The callback also pauses when that hold is set and the current transfer is a part, which the parts loop marks with partTransfer around DownloadFile. Other transfers, such as the communication file, stay unheld. The test should show that a non-part download completes without "transfer paused" while the hold is set, and that a part's download logs the pause and leaves a short file.

ProgressPercent divides done by total and multiplies by 100 in double, then casts to int. If done greatly exceeds total, for example INT64_MAX over 1, that cast leaves the int range. Returning 100 whenever done is at least total caps the result and also covers the exact-equal case. I'll add tests for 2000 over 1000 and for INT64_MAX over 1.